Reading a database's design into one snapshot copies the whole tail (relations, system relations, queries, containers and their error texts) from the reader into the result, although the reader never uses it again. For a large database that is a needless copy of a lot of data. The whole-snapshot read also still offers a compactFields option that turns each table's fields into their wire form as they are read. Frame-by-frame streaming now covers the case it was made for. The tail should be handed over without copying, and the whole-snapshot read should go back to one plain form.

Today the sink-driven ReadDatabaseFile builds a local DatabaseSnapshot and passes it to SnapshotSink::Tail by const reference, on both the early-failure path and the normal path. In the collecting overload, Collect::Tail then copies relationsError, relations, systemRelations, queriesError, queries, containersError and containers into its own snapshot. The local is never touched after Tail, so each of those copies is waste. The reader owns the object and is done with it, so the sink should receive it by value and the reader should move it in. Collect can then move each member across. Head stays a const reference. It runs before the tables are read and the reader still needs the snapshot afterwards, and Collect only copies the small head fields there. On the failure path Head runs first and Tail runs last, so moving in the Tail call is still correct.

The compactFields flag adds a private member and a branch in Collect::Table that calls EncodeFields and swaps the fields vector away. That was a way to keep memory down when holding the whole database at once. The streaming sink, which encodes each table as it arrives, now does that job better. Rather than keep two ways of bounding memory, I am dropping the flag, so Collect::Table just pushes the table. The header comment about compactFields goes too. Callers that pass the second argument still need a look. Whether EncodeFields and TableSnapshot::encodedFields have other users should be checked before anything more is removed.

Every SnapshotSink subclass has to change Tail's signature, including the FrameSink, whose Tail passes rest straight to EncodeStreamTail. A test should check that the collected snapshot still carries the relations, queries, containers and their error strings, both for a healthy file and for the path where the tables cannot be listed.